When the host proposes an extreme editor rectangle, such as the full int32 range, an inverted one, or one pushed against the int32 limit, the editor's size check should not overflow. It should still return a usable size, with the width inside the allowed range and a positive height.

The existing test already pins down that checkSizeConstraint keeps left and top, ignores the proposed height and clamps the width, giving 1188 by 606 at offset 30,40. It also pins down that a null rect yields kInvalidArgument. What it never tries is a rect near the int32 limits. Computing the proposed width as right minus left overflows for kMin to kMax. Writing right back as left plus a clamped width overflows when left sits at or near kMax. The implementation probably needs 64-bit arithmetic, and left or top may need to move inward so the corrected rect still fits. I still need to check the code for that.

The test should loop over three cases: the full range, the fully inverted rect, and a five-pixel-wide rect at kMax. Each must return kResultTrue, a width from 990 to 1584 and a positive height, all read back through getWidth and getHeight.